The serial-port header holds things that have nothing to do with the port: the hot-path and no-inline attribute markers and the bounded text-copy helper. Any module that wants them, such as the meter's measuring code, has to pull in the serial-port interface to get them. These general utilities should be usable on their own. The header's note on the default port name and mode should also say plainly that shipped builds never use those defaults.

Today this header defines POLL_PATH, POLL_ENTRY and NOINLINE and declares SetText, and the port's implementation file defines SetText next to OpenPort. The measuring code that drains the port and decodes lines needs all of these but POLL_ENTRY. It uses NOINLINE on Drain and DecodeCompleteLine, POLL_PATH on CollectInput and Measure, and SetText for the labels. It would only get them through the serial header, which ties a text helper and compiler-attribute policy to one driver. I am moving the markers into base/hot_path.h and SetText into base/text.h, with its definition leaving the port file. Leaving them where they are would be simpler, but every later user would depend on the serial interface for reasons that have nothing to do with serial I/O.

The port file still needs the markers, probably for BytesWaiting on the poll path, so it has to include base/hot_path.h directly. Any other file that used SetText or the macros through this header now needs its own include, and I need to check that SetText's definition still gets built and linked somewhere. I am also rewording the PortName note to name the defaults ("Com2:", 1200 baud 7E1) and to say that every build replaces them before the open. A test should pin SetText's behaviour: it truncates at capacity minus one and always terminates. The build should show that an idle poll is still only the port query.